When a mesh is written back out with its non-planar polygons marked, any object split in the source OBJ is lost. The reader now records each `o` statement as an object, but the writers ignore that, so an OBJ with several objects comes back as one anonymous object. PLY and OFF output also keep no record of which faces belonged to which object. The written files should keep the objects, in order and by name, so a round trip does not collapse a multi-object model. A mesh whose objects do not fit its polygons should be refused rather than written.

Today the writers know only vertices, polygons and the marked set. `write_obj` walks the polygons with `for_each_polygon` and emits `g planar`/`g non_planar` plus a matching `usemtl` whenever the marked state changes. `write_ply` and `write_off` write a fixed header comment and then the data. `MeshData` now carries an `objects` vector of name and first polygon, filled from `o` statements. Nothing here reads it, so every output file flattens the model into one object.

For OBJ the natural form is an `o NAME` line just before the first polygon of each object, and I insert it inside the same polygon loop, keeping an index of the next object to start. Once a new object begins, the previous group line no longer applies. So I reset `group` to -1, which makes the first face of every object repeat its `g`/`usemtl` pair. A reader that scopes groups per object then still sees planar and non-planar faces separated. PLY and OFF have no object concept. Splitting into several files or adding a per-face property would change the output layout that other tools expect. A comment line per object, "comment object FIRST NAME" or "# object FIRST NAME", keeps the files readable everywhere and still records the split. FIRST is that object's first face index. The header documentation in the other file already promises exactly these forms.

Names need care because each one sits on a line of its own. The parser trims the name and stops at '#' or newline. But `MeshData` can be built elsewhere, so I don't rely on that. Any byte below 0x20, 0x7f and '#' becomes '_', so a stray carriage return, newline or comment marker cannot break the line or swallow the name. An empty name, which the parser produces for polygons before the first `o`, is written as "object" so the `o` line is never bare.

`check_mesh` should reject objects that don't describe the polygons. The first object must start at 0. Each later one must start strictly after the one before it. Every start must lie below `polygon_count()`. The last rule is waived when the mesh has no polygons, because the parser allows a lone object without faces. The error names the offending object and follows the existing "cannot write:" messages. With zero polygons the OBJ loop probably emits no `o` line at all, while PLY and OFF still list the object in a comment. That asymmetry is acceptable for an empty mesh.

Tests should cover several cases. An OBJ with two named objects and marked faces on both sides of the boundary should produce `o` lines at the right faces and repeated `g`/`usemtl` after each. PLY and OFF output should carry the object comment lines with correct first indices, in order, before the element counts. A name containing control characters or '#' should come out with '_' in their place. Out-of-order objects, a first object not at 0, or a start past the last polygon should each be refused.